Background WAVE playback spends too much of the caller's time in its timer signal handler. Each block it hands to the sound device costs its own read of the stream's file, a stdio buffer at a time. On real OSS devices whose fragments are larger than one signal's refill, signals keep polling a device that will not report ready. A freshly reset PulseAudio emulation can briefly refuse writes at start or after a pause, and playback then backs off for no reason. I want fewer reads and wasted polls, no needless stall, and the stream left exactly after the played data at end.

Today `WaveBGMPlaying` copies each block into a local buffer with its own `fread` on `g_fp`. When stdio's buffer runs dry, that read becomes a system call made inside the SIGALRM handler, on the caller's time. I want to read the data a chunk at a time into a static buffer, `g_ahead`, sized `kReadChunk` plus one block so a partial block left over still fits. `NextBytes` hands out slices and refills with one `fread` only when fewer than `len` bytes remain. The indices are `sig_atomic_t`, and `g_nReadPos` caps each read at the data size so the read never runs past the data into what follows it in the file. If the stream ends before `len` bytes arrive, the whole read-ahead is dropped and the function returns null. That matches what a short block read did before, so `EndOnReadError` still fires.

Reading ahead moves the stream past what the device has been given, which breaks two things. `RewindUnheard` seeks to the resume point, so it must drop the read-ahead and set `g_nReadPos` to that point. `vdlEnd_WaveDSP` hands the stream back to the caller, who expects it to stand where the handed-over blocks end. So after clearing `g_fp`, I seek back by `g_nAheadEnd - g_nAheadAt` and drop the read-ahead. The timer is already disarmed by then, so the handler cannot race with this. `vdlBGMPlay_WaveDSP` resets all of this state.

The refill size is the second problem. `AskRoom` sets `g_nRefill` to a signal's worth of blocks, capped at a quarter of the queue and at least one block. An OSS device polls ready only once a whole fragment is free. If a fragment is larger than the refill, the retry deadline expires before a poll can succeed, and signals poll in vain. So when the fragment size lies between the refill and the quarter, the refill becomes one fragment. I also record the queue's total as `g_nQueueBytes`.

The back-off itself changes. `AwaitRoom` used to take the bytes missing, raised to at least the refill, and wait that long. That overshoots: it waits for at least a full refill even when some room is already free. It now takes the room known to be free and waits only for the refill minus that room, and sets nothing when nothing is missing. After the step loop in `WaveBGMTimer`, if this signal wrote and the room it knows of is below a refill, I set the deadline straight away. The next signal then skips a poll it knows would fail.

The PulseAudio case needs its own guard. Right after start or a pause's RESET, the emulation's buffering can make poll report not ready even though the queue is empty. Today that triggers a back-off. I count `g_nSinceEmpty`, the bytes written since the queue was last empty, up to the queue size. A failed poll backs off only once that count has reached `g_nQueueBytes`; otherwise the next tick simply tries again. The count resets at start and in `vdlBGMStop_WaveDSP`. Until GETOSPACE has answered, `g_nQueueBytes` is 0, so the guard never suppresses a back-off there. A block lost to a failed write is still consumed from the read-ahead, since the stream has moved past it. I mark that in the comment and set `tick->wrote` before the write.

For tests, the fault harness gets a `tell` word. It compares `ftell` on the stream with the header size plus the bytes the device reports played. The new case, EndAmidTheData, plays 100000 bytes, runs two signals, ends, and expects "tell ok". This pins down that ending in the middle of the data gives back what was read ahead. The existing read-error and play-out cases should still pass unchanged, which checks that the short-stream path behaves as before.